Changing a file name's case (upper, lower, title or sentence case) only touches the ASCII letters today. Names with accented Latin, Greek or Cyrillic letters come out half-converted, so "école" upper-cased becomes "éCOLE". Names are stored in UTF-8, and every letter should change, one character for one, whatever locale the program runs under. Names holding bytes that are not valid UTF-8 must come through intact. A converted name must never gain a character that cannot appear in a name, and must not grow past the longest name the system allows.

Right now `ConvertCase` copies the name and walks it byte by byte through `Upper` and `Lower`, which only move 'a'–'z' and 'A'–'Z'. Title case capitalises the first byte and any byte after a space. Sentence case capitalises only the first byte. Since names are UTF-8, every non-ASCII letter is two to four bytes that these helpers never touch. The header even says that only the ASCII letters change. The fix has to work in characters rather than bytes.

The obvious cheap route is `toupper` or `towupper` under the current locale, but that ties the result to whatever `setlocale` the program has done, which may well be plain "C". I'd rather keep one locale object built once with `newlocale` for "C.UTF-8", falling back to the "C.utf8" spelling, and call `towupper_l` and `towlower_l` against it. That gives the C library's UTF-8 tables regardless of the program's locale. Those functions map one character to one, so "ß" stays "ß" rather than becoming "SS", which is the rule I want. If neither locale exists, I fall back to the ASCII-only behaviour so nothing gets worse.

For that I need my own UTF-8 decode and encode. Decoding has to be strict. A byte that starts no valid sequence becomes a lone character that no rule touches and is copied back as-is. Truncated sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF all count as invalid. Whatever the case tables return also gets checked: zero or negative, out of range, a surrogate, or '/' means I keep the original character, because a case change must never produce something that cannot sit in a name.

Title and sentence case need the character index and whether the previous character was a space. So the conversion loop tracks a character index and an after-blank flag, and asks a per-mode predicate whether to upper-case. Unknown modes return the name untouched, the same as before in effect.

The awkward edge is length. A few letters have case forms that take more bytes than the letter itself, such as U+023A whose lower form U+2C65 is three bytes against two. A name near `NAME_MAX` could then come out too long to rename. So I convert freely first. If the result exceeds `NAME_MAX` and is longer than the input, I convert again with growth forbidden, so any character whose new form is longer keeps its original bytes. The header comment must change to say every letter changes one for one. `ChangeFileCase` and anything else calling `ConvertCase` probably need no change, but I should check they don't assume the byte length is kept.

Tests should cover ASCII in all four modes, unchanged from before. They should convert "école" and a Cyrillic word both ways, and show that upper-casing "ß" keeps it. Title case needs a case with a non-ASCII first letter after a space. Invalid bytes, a truncated sequence and an overlong encoding should all pass through byte-identical. One test should use a name near `NAME_MAX` full of U+023A to show that lower-casing never pushes it past the limit, while a short name with the same letter still gets its lower form.